Opening a Publisher 2.0–2000 file whose page has a table loses the table. The reader of these older files does not count table chunks as shapes when it works out which chunks are pages. A page whose only shape is a table can therefore drop out of the page list or be mistaken for a hidden page. Tables should be counted like any other shape, so that such pages are still found.

readChunkTable walks the chunk table of Publisher 2.0 to 2000 files, where each chunk starts with its type. A page chunk has type 0x14. A page is known to hold shapes when some shape chunk names it as parent. The isShape lambda decides what counts as a shape: type 0x00, kPicture (0x02), 0x04 through 0x08, and kGroup (0x0F). A table chunk has type 0x01, which is missing from that set. In files saved by Publisher, where only pages that hold shapes are taken and the hidden page is then dropped, a page whose only content is a table looks empty and is skipped. That shifts every later page. The fix is to add a kTable = 0x01 constant beside the others, add it to isShape, and note 0x01 in the comment next to the page type. Adding one named type keeps to the code's existing style better than widening the range check down to 0x00–0x02. 0x03 is left out, since nothing shown says what it is.

Files without the hidden-page record already count every page chunk, so this mostly matters for files saved by Publisher itself. Reading the table's cell contents is separate work, and its support elsewhere still needs a look. The test writer now emits Publisher 95 tables as chunk type 0x01 with their cells in one story. The test should open such a fixture and check that page 1 holds the text box and the table, with the table's box, column widths, row heights and cell texts intact.